When a team name, or any single-line text, is too long for its box on the exported game sheet, the text simply runs to the box's right edge and is clipped there. The last visible letter is often cut in half, and text extraction can glue that fragment to the word beside the box, such as "COACH" next to a team band. Overlong non-wrapping text should instead keep its start, stop after a whole character, and end with "…" inside the box. This must work for Latin, non-WinAnsi and Chinese names.

Today `DrawTextBox` lays out a non-wrapping line at its natural width, clips it to the box, and skips writing what falls past the right edge. The inner loop advances `to` while `end < right`. The character that crosses the edge is still written and only trimmed by the clip rect, and the low-surrogate step just keeps a surrogate pair whole. So a glyph is halved at the edge. In extracted text, that partial glyph sits flush against whatever comes next, which is why "COACH" can merge into the team name. Alignment also uses the full natural width, so a centered overlong line is positioned as if all of it were shown.

I want the same treatment for every line that is not wrapped and whose natural width exceeds `width`: cut it and append "…". The cut has to fall between graphemes, not just between UTF-16 units. Otherwise a surrogate pair could be split or an accent separated from its base letter. `QTextBoundaryFinder` in Grapheme mode over `drawn` gives me that. `drawn` is the string the `advances` index, so positions line up. A small helper walks the line's words, adding `space` between them and each character's advance. It remembers the furthest boundary whose running width still fits in `width - ellipsisWidth`, and it stops at the first character that overflows. A word's end always counts as a cut point. The helper returns the word, the exclusive character index and the width up to there. When nothing fits, that is the line's first character with width zero, so only the ellipsis is drawn.

The ellipsis needs a font that has it. I use the text's own font, except when the text starts in the CJK face, which lacks "…". In that case I use the DejaVu Sans face that already carries the rest of such text, with boldness from `IsBoldStandard(FFontNumber)`. If that font cannot be had, I fail with `pdfErrOther` rather than draw a missing glyph. I set its size to `FTextSize` before measuring with `TextWidth`, once per box.

For an elided line, `natural` becomes `cut.Width + ellipsisWidth`. Alignment then places the shortened line properly, and the ellipsis stays inside the box. The drawing loop stops after the cut word and limits that word to `cut.To`. I keep the existing `right` bound and clip rect as a backstop for anything else. The ellipsis is drawn through `DrawRuns` at the line's start plus `cut.Width`, so I remember `lineStart` before the loop moves `x`. The helper measures inter-word spacing with `space`, while drawing advances by `gap`. Since justification only applies when wrapping, the two should probably agree for elided lines, but I want to confirm that.

Edge cases: an ellipsis wider than the box gives a negative room, so the cut stays at the start and the clip trims the ellipsis. A line with no words gets a zero cut. Wrapped boxes are untouched, because `elide` requires `!wrap`. The grapheme finder is shared across lines and repositioned with `setPosition` each time, so it carries no state between them.

The test should export a sheet with long team and opponent names, in single- and double-team layouts. One case should be in Helvetica Bold (WinAnsi). The other case uses Polish letters beyond WinAnsi and a long Chinese name that falls back to Droid Sans Fallback with "…" in DejaVu. For each name box (both score rows and both bands), the extracted text should end with "…". What comes before it should be a prefix of the name, the rightmost word should end inside the box, and "COACH" should remain a separate word.